Several windows that should reread the day when reopened each carry their own copy of the same "show the open one, or make it, and refresh it if it already existed" code. The same goes for writing a PDF file. Consolidate this so each opener is one line, and the windows cannot drift apart in behaviour.

Today openReprint and openGroupText each call MainWindow::openWindow with a lambda. The lambda sets a local `made` flag and constructs the window from main.context() with &main as parent. Afterwards the caller calls refresh() only when `made` is still false, meaning an existing window was brought forward. The two copies differ only in the window type and the name ("FormCD", "FormTZ"). I'll put a member template on MainWindow, parameterised on the window type and taking just the name. It relies on every such window having a (context, parent) constructor and a refresh() method, which both current users have. Doing it as a member keeps access to context() and `this`.

The fresh case must not call refresh(), since construction already reads the day, and the existing case must. A test should cover opening twice: the first open makes the window without refreshing it, and the second reuses the same instance and refreshes it. The PDF-writing duplication in the slips and day-sheet code gets the same treatment in a shared helper.